Portfolio and investment identifiers are handled loosely as floats, doubles or ints, depending on where they appear. As a result, large identifiers can lose precision, and a portfolio identifier can be passed where an investment identifier is expected. I want each kind of identifier kept as its own exact whole-number type. The store dump should still print plain identifiers such as "Portfolio 3" and "Investment 12".

PrintStore currently streams portfolio.Id and holding.Id straight into std::cout. That works only while the record fields are plain numbers. Once the records carry distinct portfolio and holding identifier types, those two stream insertions probably stop compiling, or they print something other than the bare integer. The calls that pass identifiers back into the store, HoldingsOfPortfolio(portfolio.Id) and TransactionsOfHolding(holding.Id), can keep handing over the typed value. Only the printed text needs the underlying number.

I could give the identifier types their own operator<<, but the rest of the code is moving to explicit conversion. The investment list builds its row with Number(holding.Id), and the report's not-found message uses IdText. So I'll wrap both identifiers in Number() here as well, which keeps the text an exact integer with no float-style formatting. The names, descriptions, dates, amounts and transaction count stay as they are. A test should dump a store holding one portfolio with one investment and check that both identifier lines show the exact integers, including a large identifier.